Diagram value labels go missing or land in the wrong place. Only each group's single largest and smallest value is treated as must-show, so a span's own peak can be dropped when another span has a bigger one. A must-show label that finds no free step is left out even when free room lies close to its point. A curve running along the picture's top or bottom edge pushes its extreme far along to where the curve shows another value. Factors wider than a short span drift over the neighbouring span and read as its label. A line of the left-out list in a smaller font can share a row with a value and read as one line with it. Every span's extremes should show, near the points they label, inside their own spans, and when they are left out the list should name them before anything it only counts.

Today `placed_first` builds a vector of flags from extremes keyed by group alone, and `place_waiting` copies it into `must_show`. With several spans only one peak per sign per group counts. I will key the extremes on the pair of group and span, and have one step, `mark_must_show`, set `must_show` on each waiting label directly. That flag then also travels into `Left_out_label`, so the list code can rank must-show values ahead of the rest and name them rather than count them.

For placement, `place` tries the usual spot, the mirror, and 1 mm steps; reaching past the span is the only fallback. When nothing fits, a must-show label is lost even if free room lies a little off its steps, most often beside a peak or under a curve at the frame's edge. I will add `place_nearest`. It searches the whole frame at a fine pitch: one pixel on a pixel surface, where dy is snapped to whole rows, and a quarter step on paper. It measures each place by the distance from the figures to the labelled point, which is the anchor or else the middle of the usual box, at `mirror_y`. Testing every place would be thousands of `free_at` calls, so I go in rings that double from two steps. Each ring tries only the places not already inside the last one, nearest first, and the search stops once the ring passes the frame's diagonal. It runs first without reaching and then with it.

The edge case is a curve on the picture's top or bottom. There the usual box already sticks out of the frame, and the stepping walks it along a sloping curve until it sits by some other value. For that case, meaning `whole` lies past the top or bottom of `frame` by more than `touch`, I will give `place` a `farthest` limit of the figures' own width. That keeps the mirror on the inner side close, and otherwise the label goes straight to the nearest place. Labels that are not past the edge keep the old order, with the nearest search added after reaching.

Restraint factors need two things. One is `within_span`: a label wider than its span must still lie inside it, never cover it. Both `free_at` and `shift_range` need that branch, or the range and the test disagree. The other is a clearance in millimetres, turned into pixels through `pixels_per_millimetre`. When the clearance is above zero it replaces the ink box with the whole box widened by it, so no line, such as a support, can come close. Because `near()` has to include that widened box, I will compute `near_` once in the constructor instead of on every call.

For own-line texts, which are lines of the list, `shares_row` with `texts_across` now measures overlap against the smaller height. A list line in a smaller font beside a value otherwise overlaps too little of the value's height to count, yet reads as one line with it. I also want `Room_between_lines` so the caller can ask how wide the widest stretch free of lines is in a band, in scale units. Each segment's x range inside the band is widened by its `line_reach` and the gaps are swept across `frame_`. The header comment must describe the new fallbacks and the per-span extremes, and the header needs `<limits>`.

A test should pin down a multi-span beam with a free end. It should check that each span shows its own k-factor between its own supports, with none sitting between supports 4 and 5 except span 4's. A label that does not fit should be named or counted by kind. List lines should read whole on their own rows, and redrawing in the other language should change the list's language.